Opening a level, saving one and restoring a recovery copy all show the progress panel, and each does it by hand. Each builds the progress hooks, hides the panel if the operation throws, then lets the panel finish after the usual pause on success. The same guard is copied three times, so a fix to one copy can miss the others, and a new operation could easily forget to hide the panel on failure. I want one shared behaviour for all three: the panel closes at once when the work fails and after the normal pause when it succeeds.

Today `openLevel`, `saveTo` and `offerRecovery` each build a `ProgressHooks` with an operation label and a file name. Each calls `document_->open`, `save` or `restore` inside a try block whose catch-all hides `progressPanel_` and rethrows, and each then calls `finishProgress`, which only forwards to `progressPanel_->finish(progressPauseMs)`. The three copies are the same except for the label, the name and the document call. I plan to fold them into one member, `runWithProgress`. It takes the label, the file name and a `std::function` that receives the hooks as a `PackageHooks&`. It builds the hooks, runs the callable under the same catch-all, and finishes the panel afterwards. That replaces `finishProgress` entirely. A lambda capturing by reference keeps each call site to one line. I prefer this to a scope guard object, because the guard would need to tell failure from success to choose between hiding and finishing, and the plain try/catch already says that clearly.

The header needs `<functional>`, a forward declaration of `slv::PackageHooks`, and the new declaration in place of `finishProgress`. The lambdas pass `ProgressHooks` as `PackageHooks&`, so ProgressHooks probably derives from PackageHooks; I should confirm that. One ordering detail changes. In `openLevel`, `resetTickErrors()` used to run before the panel finished, and now it runs after. If `finish` waits out the pause inside the call, tick-error resetting is delayed by that pause. This probably does no harm, but I still need to check how `finish` behaves. `saveTo` still returns true after the panel finishes. On failure the exception still reaches the callers unchanged.

A test should pin down three things. When open, save or restore throws, the panel is hidden and the same exception propagates. When the work succeeds, the panel finishes with `progressPauseMs`. A successful open still clears tick errors.